Numbers of two words (2^64 to 2^128) can only be split by rho and the elliptic curves. Many composites have a prime p whose p − 1 is smooth, and Pollard's p − 1 method would find such a p far more cheaply than a first curve. I want a p − 1 entry point on Montgomery128, PMinusOneFactor(m, bounds). It should return a proper factor, or 1 when nothing is found, and honour B1 and B2 as the curves do. While here, the curves' stage 2 setup for the baby steps and the giant step [D]Q costs more than it needs to and should be made cheaper.

Today stage 2 of a curve walks every odd j below D/2 with differential additions, [j+2]Q from [j]Q, [2]Q and [j−2]Q, and keeps the j that kBabyStep marks as prime to D. It then builds the giant step with curve.Multiply(q, kD), a full ladder. The only check on the giant step is kD % 2 == 0. Every j that is a multiple of 3 costs an addition and is then thrown away, and the ladder alone is on the order of eighty products.

If D is 6 modulo 12, the baby steps are all 1 or 5 modulo 6, and D/2 is 3 modulo 6. I can run two progressions of step 6. I start from [2]Q, [3]Q and [6]Q, then [5]Q = [3]+[2] with difference [1], [7]Q = [6]+[1] with difference [5], and [11]Q = [6]+[5] with difference [1]. After that, each [j+6]Q comes from [j]Q, [6]Q and [j−6]Q. That is a third fewer additions. [D/2]Q is then [D/2−2]Q + [2]Q with difference [D/2−4]Q, and both of those are in the progressions. [D]Q is its double. This needs D ≥ 30, so that 13 and the starting multiples fit below D/2. I turn the static_assert into kD % 12 == 6 && kD >= 30 with a message. The table of kHalf points leaves the multiples of 3 unset. Only entries that are 1 or 5 modulo 6 are read: the kBabyStep ones, which are prime to D and so prime to 6, and those the progressions and [D]Q are built from. So the unset slots are never read.

For p − 1 I reuse what the curves already have. StageOneScalar gives the exponent: the words of the scalar plus a count of trailing twos. PairPlan gives the stage 2 pairs: giant index in the high bits, baby index in the low byte. Stage 1 is x = 2^E, left to right. Since the base is 2, a set bit costs only a doubling by Add, not a product. Stage 2 works on V_k = x^k + x^−k. The identity V_kD − V_j = x^−kD (x^(kD−j) − 1)(x^(kD+j) − 1) covers both primes of a pair with one product, as X(kD) − x(j)Z(kD) does for the curves. The V sequence follows V_(a+b) = V_a V_b − V_(a−b), so one inversion of x is enough. I accumulate into four products to shorten the dependency chain, take one gcd, and fall back to the gcd of x − 1 when the combined product already holds every prime of n.

Edge cases come next. If x ≡ 1, stage 1 has caught every prime, and stage 2 cannot separate them, so I return nothing. The inversion cannot fail for odd n, since x is a power of 2, but I still guard it. The baby V_j start with V_−1 = V_1, and the loop runs up to and including D/2, so that V_D = V_(D/2)² − 2 needs no extra chain. The template returns 0 for "none". The exported wrapper maps that to 1, matching the header's contract.

The thread_local caches of plans and scalars keep 4 entries. With p − 1 running at bounds of its own beside the curve levels, four would probably evict each other, so I raise both to 8. The header needs the declaration and its wording updated. Whoever schedules p − 1 before the curves still needs a look at how the bounds are chosen. The point of the method is a B1 about ten times a first curve's at about half the cost.

Tests should build primes for the method with bounds {0, 500, 5000}. One kind is p with p − 1 made only of primes up to 500, found by stage 1. The other adds one prime up to 5000, found by stage 2. Each is multiplied by a safe prime q, which neither stage finds, and the method must return p. The product of two safe primes must give 1. The existing curve tests pin the new baby steps and giant step.